Today a scene file has no way to say how fast the robot's wheels can turn, so every robot gets the same top speed. Scenes should be able to set a wheel-speed limit in the robot section, with a sensible default when they leave it out. Users should be able to see that limit from Python and in the scene check report.

At the moment the Scene struct holds the world, the analog port values, the zones and the goal, but nothing about wheel speed. The loader's readRobot also has no key for it. Drivetrains and motors probably fall back on a fixed number somewhere. I am adding an optional float, maxWheelSpeed, to Scene, along with a named default of 20 rad/s. The value means two things at once: what full power means for a motor, and the fastest a drivetrain commands a wheel. I keep it optional instead of storing 20 directly. That way the check report can say "the default" when the file gives nothing, and the Python property can return value_or the default.

Other pieces need to change with it. readRobot has to accept max_wheel_speed_rad_per_s and reject 0 the same way positiveWithin rejects other zero limits. Python gets DEFAULT_MAX_WHEEL_SPEED and Scene.max_wheel_speed. dynamicsLine reports the speed. The motor and drivetrain setup still needs a look to confirm they read this field. Tests should cover three things: a scene without the key reports 20 and is marked as the default, an explicit value round-trips, and 0 is rejected.